When the simulator replays a film that is damaged or was never closed, it reports success, even though the game check already fails that same damaged film. A film that cannot be read to its end, or that has no finished game in it, should make the simulator exit with status 1 and print a message on stderr. That way a bad film cannot pass unnoticed in scripts or tests.

Right now vesk_sim takes the tick count from the film and runs run_simulation_reporting. It returns 1 only when the game stops early or writing a recording fails. A film that is never closed probably has an ending time of zero, so there is nothing to run and the process still exits 0. A film that is cut off partway through probably lets the replay layer log an error and stop feeding commands, and that goes unnoticed too. I'll reject a film whose ticks are at most zero before running it, with a stderr message saying it holds no finished game. I'll also ask replay_failed() (from recording.h) right after the run, before stop_simulation() can reset that state. Only after the usual reporting do I return 1, with a message pointing at the log, so any recording still gets written.

The test reuses the damaged film F that --oos_check already fails and expects vesk_sim to exit 1 on it too. It then copies F, zeroes the four bytes at offset 72 where the ending time sits, and checks for exit 1 and "no finished game" on stderr.